Several dialogs (seat, level, player mode, sign) each build their own OK/Cancel button row with the same naming, caption terms 1 and 2, and accept/reject wiring, differing only in placement. Consolidate this so the dialogs stay consistent and new dialogs get identical buttons.

Today TDilgSeat, TDilgLevl, TDilgPmod and TDilgSign each create a QDialogButtonBox named ButtonBox, add Ok and Cancel buttons named OKBtn and CancelBtn, caption them through SetButtonCaption with slot 3 and Term(1) and Term(2), set a geometry, and connect accepted and rejected to the dialog's accept and reject. Only the rectangle differs. I'll put one helper in the captions header next to the other caption setters, taking the dialog, a QRect and two pointer references, so each dialog's existing OKBtn and CancelBtn members still get filled in. It returns the button box in case a caller wants it later. The header only needs forward declarations for QDialog, QDialogButtonBox and QRect.

TDilgSign sets the geometry before setFixedSize and connects afterwards. Folding the connect into the helper changes only the order, not the behavior. A test should check that each dialog has children named ButtonBox, OKBtn and CancelBtn with the given geometry, and that clicking OK accepts the dialog and clicking Cancel rejects it.